Building controls in the form constructors is verbose and repetitive. Each component takes a `new` with the form as owner, a `SetName`, and usually a `SetParent`. Then come one setter call per property and a lambda that forwards an event to a member handler. The main form's constructor, its menu tree and its action table all repeat this, and so do the other forms. Steps are easy to miss, such as a parent, a name or the guard for nameless menu items. The main form should build its menu, actions, status bar, timer, query and dialogs in a shorter, uniform style. Names, properties, ownership and event wiring must stay exactly as they are.

Today the `TFrmMain` constructor creates every component by hand. `MainMenu1`, `ActionList1`, `StatusBar1`, `Timer1`, `AdoqTemp`, `SaveDialog1` and `OpenDialog1` are each created with `new T(this)` and then named. Only `StatusBar1` gets an explicit `SetParent(this)`. `Timer1` gets an interval of 500, is disabled, and has a lambda forwarding `OnTimer` to `Timer1Timer`. `buildMenu` walks `menuTree`. It names an item only when `e.name` is non-empty, sets the caption, and attaches the item under its parent or under `MainMenu1->Items()`. `buildActions` creates a `TAction` per `actionTable` entry. It sets the shortcut and action list and routes `OnExecute` through the matching menu item, so a command disabled by the operator's rights stays closed to its key too.

The need is not a bug. The same few steps are spelled out over and over, and the other forms have the same shape: the backup-exit dialog, the base data edit form with its own `makeButton` helper, and the IDE panel. I want one small builder, `TBuild`, held for the form and used with `b.Add<T>(name)`. It creates the component with the form as owner, names it, parents it, and returns a chainable handle. That handle offers `Set(&T::Setter, value)` for arbitrary setters and shortcuts like `Caption`. For events it takes either a member-function pointer such as `&TFrmMain::Timer1Timer` or a lambda, as in `OnExecute` for actions. The handle converts back to `T*` so assignments to fields keep working. I prefer this over more per-form helpers like `makeButton`, because those only fix one control type with one fixed layout and cannot be shared.

The edge cases are what the builder has to get right to keep behaviour the same. Non-visual components must not receive a parent: `TMainMenu`, `TActionList`, `TTimer`, `TADOQuery`, the dialogs and `TMenuItem`. `TStatusBar` must still end up parented to the form, so `Add` probably has to decide by whether `T` is a control. Menu items with an empty name must stay unnamed, which means `Add` has to skip `SetName` for an empty string rather than calling it with "". In `buildMenu`, only the shortcut stays conditional on `e.key` being non-empty. `buildActions` keeps capturing `itemName` by value before building the action. The lambda must outlive the loop iteration, and it still goes through `Item(itemName)` to respect disabled menu items.

Order matters too. `buildMenu` reads `MainMenu1->Items()` and `buildActions` reads `ActionList1`, so both fields must be assigned before those calls, as they are now. `AdoqTemp` still gets its connection from `DMData` afterwards, only when `DMData` exists. I create a separate `TBuild` inside `buildMenu` and `buildActions` rather than passing one in, since the builder is a cheap handle on the form.

Every constructor that uses the builder needs to include its header. The same conversion applies in the backup-exit, base data edit and IDE forms. Those also use `In` for child parents and `Across` for button rows, so the builder has to support both. The helper `makeButton` can go once its buttons move to the builder.

A test should build `TFrmMain` and check several things. The named components exist with their names and owner, and `StatusBar1` has the form as parent. `Timer1` has interval 500, is disabled, and reaches `Timer1Timer`. Nameless menu entries stay unnamed and sit under the right parent. Each action carries its shortcut and list, and executes through its menu item, so disabling the item also blocks the key.